The command-line report runner, fisreport, is meant to run unattended from a scheduler, yet nothing keeps it free of the widget stack. While it renders a long report it also gives no sign of life at a terminal: the operator sees nothing until the summary appears. It should not link the Qt widgets library, and it should still link the report engine library. At a terminal it should show a single, self-overwriting progress line on standard error that is cleared before the summary. When its output goes to a pipe or file, only the summary should be written.

Today the job code pulls in the designer dialog, and the parameter names, date parsing and type-list handling all live inside the job. That probably ties the command-line tool to widgets for no reason. The other half of the work moves the parameter handling into shared pieces, with the design model reading its names from TReportParameters::installed(), and gives TReportJob a progress line. This test file has to pin down both results from outside the binary.

For linking, the most direct check is to run ldd on the fisreport binary that sits next to the test, in applicationDirPath. The test asserts that libfisreportengine is present and libQt6Widgets is absent, and it prints the full ldd output when the widgets check fails. Where ldd is missing or returns a nonzero exit, the test skips rather than fails. That keeps it portable without hiding a real regression on Linux.

For progress, the line is only drawn when standard error is a terminal, so piping the process through QProcess would never show it. That case is already covered by runsToAFile. I wrap the run in util-linux's script with -qec so the tool gets a pty, and the test skips if script is not found. script takes a single command string, so every argument has to be shell-quoted. Each word goes in single quotes, with any embedded quote written as '\''. Temp paths could contain odd characters, so this matters. I reuse base(listagem(), output) and params with a January 2024 date range so the report actually paginates.

For the assertions, the captured terminal stream must contain "página" at a position greater than zero, with a carriage return somewhere at or before it, which shows the line restarts in place. The clearing sequence ends in \r, so the summary's "Arquivo: " must come right after a \r and later than the progress text. That is how I show it was cleared first. The exit code must be zero, and the PDF must exist. I include QStandardPaths for findExecutable and allow generous timeouts.